Preset field lines name their parameter by a string. Every consumer has to look that name up again through findParam or findEqualizerSpec and dereference the result, which may be null. Code that already holds a preset line should get its parameter or equalizer straight from that line's layout row. It should no longer repeat a name lookup that can fail.

Right now sliderCodec takes a parameter name and calls findParam. It returns the codec only when the parameter exists and is edited as a slider. presetRange calls it with line.id.parameter for slider, scroll and display-text lines. Each of those calls repeats a string lookup, and the lookup's failure case is really a layout mistake, not a normal state. The layout table is moving from string names to ParamId and Eq. A row can then hand back its Param through line.row->param(), so sliderCodec can take a Param reference and check only that its edit is Edit::Slider.

I could keep the name-based helper and have it look up the row. That would keep the indirection this work is meant to remove. The same switch to the row is needed in the apply paths and the parser's captionsOf. In applyPreset, the shelf filter has to check LineKind::Caption before it calls param(), because band lines carry an eq and probably have no param. Tests should check that presetRange gives the same ranges as before for slider, scroll and display-text lines. They should also check that a non-slider parameter still gives nullopt.